Parsing a shape text such as "(1000, 7)" that comes back from the service can overflow the stack when the text is very long, for example a megabyte of blanks or leading zeros. It should be read without exhausting the stack. It must still give the same results, the same error message and the same out-of-range failures as before.

Today extractFirstElement matches the whole string against the regex \s*\(\s*(\d+)\s*,\s*\d+\s*\)\s* with std::regex_match and then calls std::stoi on the captured group. The standard library's regex matcher recurses roughly once per character. A shape string made of a million blanks or zeros therefore runs out of stack before any error can be reported. Raising the stack size or capping the input length would only move the limit. Instead I'll scan the same grammar by hand with a single index and small lambdas for blanks, digits and single marks. The blank set is space plus tab through carriage return, which matches \s in the classic locale. The whole string must be consumed, so trailing junk is still rejected.

A test should pin down several cases. A megabyte of padding and zeros should still parse to 1000. An unclosed parenthesis should throw std::invalid_argument whose message is exactly "Invalid dimension format: " followed by the input. A million nines should still make stoi throw std::out_of_range. The regex include can then go away.